Requeuing a command that already sits in the draw queue, passed by reference to the queue's own element, is not reliable when the queue has to grow to fit it. The new entry can end up with a wrong sort key, or read freed memory. The image and crossfade adders already cope with a quad taken from the queue across growth. Requeue should do the same: the new command keeps the original's rounded depth and gets its own new place in the queue, however many times the queue grows.

Today `Requeue` calls `commands_.emplace_back(command)` and only then reads `command.Key` to build the new key. If the queue was full, the emplace reallocates. When `command` refers to an element of `commands_`, that reference points into the old storage by the time its key is read. The standard library probably handles a self-referencing argument to emplace_back itself, but nothing covers our later read. The sequence number also comes from `size() - 1` after the push, which is correct but makes the order of reads matter.

I'll follow the pattern the adders already use. In the common case, with room left, `Requeue` captures the sequence before the push and takes everything it needs while `command` is still valid. That means building the key with `MakeKey` from the depth half of the key and the sequence, and taking the serials from the source's images. When `QueueFull()` is true, it branches to a cold, non-inlined `RequeueApart`, which copies the command, grows the queue and requeues the copy. I could copy unconditionally, but that puts a full command copy on the hot path for a case that only happens at growth. Reserving first doesn't help either, because the reserve itself moves the element. `RequeueApart` needs a declaration next to the other `...Apart` helpers in the header.

For the test, I'll extend the existing growth test with a third way that requeues the queue's front command 600 times, enough to pass the starting capacity several times. For every way, including the existing adders, I'll check two things on each newly added command: its quad matches the front's, and its key equals depth 1 in the high half ORed with `CommandCount() - 1`.